Library headers are included by bare paths such as "core/text/ByteString.h". Those paths only resolve when the source tree root is on the include path, and they can collide with other projects' headers. Consumers and internal code should reach library headers through a namespaced tornell/ prefix with angle brackets.

This file is probably a benchmark or test, judging by the relative "../edwards/VectorTools.h" include and the anonymous namespace. It pulls in ByteString, EcBigInt, EcCurve, EcPointMath and NistCurve with quoted paths rooted at the source tree. The same pattern runs through the library sources, headers, tests and benches. That ties every consumer to the internal layout, and names like "core/..." are generic enough to shadow or be shadowed by other headers. The wider move is to address the public headers as <tornell/...>, so I switch this file's five library includes to that form. The local "../edwards/VectorTools.h" stays quoted, because it is a sibling helper and not part of the library.

This only works if the build exposes a directory where the headers sit under tornell/. That needs checking in the build scripts, along with any install rules. No behaviour changes here. The test is simply that every target, this one included, compiles with only the new include root configured.